The editor tests reach straight into the plugin editor's members (its expand button and expanded flag, its sliders, switches, meters and clip lights) through the editor object itself. The editor is being reorganised: helpers are moving out of its source file and its controls may not stay where they are now. Every reorganisation then breaks dozens of tests that have nothing to do with it. The tests should keep checking exactly the same behaviour (placement at every size, panel open and closed, values kept, click handling, clip lights, pass-through areas) without depending on how the editor stores its controls internally.

Right now each test opens an editor and reads things like editor->expanded, editor->expandButton, editor->mixSlider or editor->inputClipIndicator directly. The shared places table goes the same way: each entry's control function takes the editor and returns a component from it. The meter and hint tests and the screenshot-style PlaceNames helper use the same pattern. So the test suite is bound to the exact member layout of KestruneMorvekAudioProcessorEditor. That layout is about to move: the editor source is losing its inline helpers to separate units such as BuildId, MeterScale, EmbeddedPicture, MorvekHints and MorvekSettingsMenu, and the controls are probably heading into their own holder as well.

I want one place that knows where the editor's parts live. I'll call it EditorParts: a small test-side object built from the editor that exposes the same names the tests already use. In each test it is constructed right after openEditor. Then editor->expandButton becomes parts.expandButton and so on, and the next move of a control means changing EditorParts, not every test. I prefer this to adding public getters on the editor for each control. That would widen the product's interface only for tests. Going through a friend-style accessor in the test tree keeps the editor's surface as it is.

Not everything moves. Calls that really belong to the editor as a component stay on it: getWidth, getHeight, buttonClicked, guiSizeComboBox and mainContainer.viewContainer. buttonClicked still goes to the editor, but it now receives the addresses of parts.powerButton, parts.punchSwitch and parts.expandButton. So EditorParts has to hand out references to the editor's own components, not copies, or the editor would not recognise the sender. chooseSize now names the editor class in full instead of the Editor alias, probably because that alias no longer reaches this file.

The subtle case is expanded. The placement test clicks the expand button and then asserts parts.expanded equals the wanted state, and the retention test toggles twice and expects it false. For that, parts.expanded has to be a live reference to the editor's flag, not a value copied when parts was built. Lifetime matters the same way. parts holds references into the editor, so it must never outlive it. In the clip-light loops, where a fresh editor opens per case, parts is built inside the loop. In PlaceNames the parts member is declared after the editor reference and initialised from it, so it is built from a valid editor.

Other code has to follow. The places table's control function must take EditorParts, because both the placement test and PlaceNames now pass parts to it. The hintsOf helper changes the same way, and the meter tests switch to parts.inputMeter and parts.outputMeter. The meter-position and build-id tests now include the new MeterScale and BuildId headers directly, since those functions no longer come from the editor source.

The tests' assertions stay the same; only the access path changes. Passing means EditorParts reaches the same components with live state: the 88 places still sit at their canvas boxes under the view, the heights match the sizes, expanded tracks the button, and the sliders keep 37 and 80 after a close. If any part is copied instead of referenced, these tests should catch it.